The search panel has no way to offer a criterion whose value is picked from a fixed set, such as order status (定单状态), with the options 生效, 修改 and 过期. Some search windows need this beside their text, date and shop criteria. The drop-down should start on its first option. When the user picks an option, that criterion's radio button should become the checked one, just as typing in a field does, so the search uses what the user just chose. Pressing Enter in it should search, like the other fields.

SearchPanel already builds criteria as radio buttons in a button group, along with text edits, a date range and a shop combo box. These all sit on a grid, and searchOnEnter links each field to the searchRequested signal. Nothing lets a caller pass a fixed list of values tied to one criterion. So I am adding a choice builder that takes the radio button, the object name, the items, and a grid row and column. It fills a QComboBox with the items and places it on m_grid. It also calls searchOnEnter on it, and the test data gains cbbddzt so that one Enter key press gives exactly one search. The header needs QStringList.

The key question is which signal should check the criterion. currentIndexChanged would fire when the window itself sets the value, for example when it loads state. That would wrongly take the criterion away from whatever is checked, by default rbhlsj in the fixture. QComboBox::activated fires only on user interaction, so I am connecting it to criterion->setChecked(true). Addition fills the combo, so it opens on the first item, and the header comment says so.

The test should pin down these points. The initial text is 生效. Calling setCurrentIndex(2) from code leaves rbhlsj checked. After giving the combo focus, pressing Key_Up moves it to 修改 and checks rbddzt. Picking an item must not emit searchRequested; only Enter or the button should search. I still need to check that a key click activates the combo box under the test platform the way I expect. I also need to place the new widgets on row 0, columns 6 and 7, without colliding with the search button at row 1, column 7.